When a child process writes a lot to a captured stdout or stderr, capture is slow. The wait loop takes only one small read per turn, and it only notices output on the next turn. A fast-writing child gets held back. Captured output should be drained as fast as it arrives, whatever its volume.

Today ReadCaptured reads at most kCaptureBlock, 1024 bytes, into a stack array per call. Wait calls it at most once per descriptor per turn. The loop waits on the process handle and the thread's input with a kTurnMs timeout, and after a turn with no output it sleeps that timeout again. So a burst of output is taken in 1024-byte pieces. The child can block on a full pipe while we wait for the next turn. I am raising the block to 64 KiB so one read takes as much as the pipe probably holds. That size is too big for a stack array, so the buffer becomes a std::vector and the ReadFile and Write calls use block.data() and kCaptureBlock in place of sizeof.

A loop that reads repeatedly within ReadCaptured would be another option. But Wait already retries with a zero timeout after any turn that got output, so one large read per turn is enough. Alongside this, Wait also waits on the open capture pipes, and MoveArrivedOutput marks a pipe closed when PeekNamedPipe fails so it is not waited on again. The header comment about "up to 1024 bytes" needs updating. A test should capture output well over 64 KiB and check that every byte arrives in order.